Code outside this string module needs to append a run of plain ASCII bytes to the tail of a string value. The module already has a routine that does this quickly, with at most one growth and direct unit stores whatever the buffer's width, but only the module itself can reach it. Callers must fall back to appending one codepoint at a time or copy the logic. `append_ascii` should be part of the module's public string-append interface, next to `append_part` and `append_char_to`. Its rule that the bytes stay below 80h should be documented where callers see it.

Today `append_ascii` sits among the file's internal helpers, between `append_wide_or_growing` and `unit_after_appending`, so it is probably inside a file-local scope. It reads the buffer from `value->data2` and gets its unit with `unit_checked`. It computes `count * unit` bytes. If `s->tail + bytes` is within `memory::data_end(b)`, it writes in place and bumps the tail. Otherwise it gets room from `series::alloc_tail_bytes`. Then it either `memcpy`s, when the unit is 1, or writes each byte with `unicode::write_unit`. The routine is correct, but other code cannot call it.

I'll move the definition below `append_char`, into the part of the file that holds the exported append functions, and declare it in the header beside `append_part` and `append_char_to`. The short comment about ASCII never widening moves to the header, where I state the precondition plainly: every byte must be below 80h. The function never checks the width of what it writes, so a byte at or above 80h would be stored at the current unit with no widening. That is the caller's job to avoid. I prefer this to having callers loop over `append_char_to`, which checks width and growth per codepoint, or to copying the body into another file. The body itself stays the same.

I should check that nothing now clashes with the new external name, and that the callers I have in mind really pass only ASCII. Tests should cover appending to buffers of unit 1, 2 and 4, and both the in-place path and the path through `alloc_tail_bytes`. They should check that the tail advances by `count * unit` and that each unit holds the byte value. They should also cover a zero count.